The show's sync track names are typed as string literals in every renderer, such as the symbol, laser and equaliser drawers and the preload list. The track compiler also keeps its own copy of the names. A typo or a rename in one place goes unnoticed until runtime. I want every reader to take its track names from a single shared definition, so a name can only be spelled one way.

Right now drawSymbol reads its six transform tracks with literals like "symbol:rot_x" and "symbol:scale". The laser, eq and preload code do the same with their own literals. The track compiler holds a separate kTrackNames array of the same strings. Nothing ties these together. If a literal is misspelled in a renderer, getValue is handed a name that probably matches no track, and the compiler never finds out. I'll make one shared header that both the renderers and the compiler can include. Each track gets a named constant, and every call site uses it, so a misspelling becomes a compile error rather than a silent mismatch. Keeping the compiler's array as a second copy would leave two lists that can drift, so I'm removing it.

For this file the work is just the include and swapping the six getValue arguments. The row argument stays the same and so do the drawing calls. The values read must not change. A test should check that every constant's string matches the name the compiler accepts, and that the preload list still covers each track except the camera tracks and "laser1:numlasers".